The fallback that re-dumps an object without pickle buffers manages Python references by hand. The memo of scrubbed copies, the pending fix-ups, the per-dump work tables and the saved exception are each increfed and decrefed in separate places. Every early return and every container clear has to remember its own decrefs, which has already needed a dedicated helper just to drop a fetched exception. I want these references owned so that they are released automatically when entries are cleared or go out of scope. Behaviour, including which exception the caller ends up seeing, must stay the same.

At present `remember` puts raw pointers into `sc->done` and increfs both the original and its copy only when the emplace succeeds. `scrub` hands out `Py_NewRef(found->second)`. In the dict branch, each scrubbed item is a raw pointer that is decrefed on both the error path and the normal path. A `Scrub::Fix` carries a key released out of a `tw::Ref`, which the fix-up loop later drops with `Py_XDECREF`. In `dump_without_buffers`, clearing `st->work` walks `pending` and `answers` to decref each type, key and value before calling `clear()`. The exception saved by `PyErr_Fetch` goes through `drop` or `PyErr_Restore` depending on which return is taken. `buffer_failure` fetches, normalizes and restores by hand as well. Each of these is correct only as long as every path keeps its decref, and that is the fragility I want gone.

The fix is to let the containers hold owning `tw::Ref`s. `Pending::type` becomes a `tw::Ref`, and `Fix::key` is moved in rather than released. The done map's value becomes a small pair of refs: one keeps the key object alive, the other is its copy. That way `pending.clear()` and `answers.clear()` release everything on their own. The saved exception gets a small owning wrapper with take, normalize and restore, and whatever it still holds when it dies is dropped. With that in place `drop` has no remaining callers and goes. I am not converting `ModState` the same way, because the interpreter zeroes and frees that state without running destructors. It stays raw and is released in `clear_module`.

Some details matter. In `remember` I use `try_emplace(x)` and fill the entry only when it is new. That keeps the rule that the first mapping wins, and it avoids building a pair of refs just to throw it away. In the tuple fix-up, the new item has to be stored before the old one is released. So I take the old item into a ref, store `Py_NewRef(c)`, and let the ref drop the old item at the end of the scope. The fix loop has to iterate over non-const `Fix`es so it can reset each key. In `dump_without_buffers`, the non-containable early return now lets the saved exception die with the wrapper. The containable branch still clears the current error and restores the first one. I also assign an empty wrapper before calling `pickler_dump`, so the saved exception is dropped at the same point as before.

There are things I still need to check elsewhere. `answers` must store owning refs, and `mark_writable` and `writable` need the same treatment. Wherever a `Scrub` or `Work` is torn down, any leftover manual decref loops must go, or the objects will be released twice. `lookup_attr` is switching to fill a `tw::Ref&` directly, so every caller has to drop its own `steal`. `contained` must read `p.type.get()`.

Borrowed-pointer lookups stay as they are: `sc->waiting[item.get()]` and `found` are keyed by the object's address. Whatever keeps that object alive is unchanged here, since `remember` still keeps its own reference to `x` in the entry. I should confirm that `waiting` entries cannot outlive the object whose address keys them.

For tests I want dumps that fall back because of a `PickleBuffer` error. They should cover nested lists, tuples that refer to themselves through the busy and waiting path, and dicts whose values need scrubbing. The resulting pickle should round-trip, and refcounts of the involved objects should be back to their starting values after the dump. A case where scrubbing fails in a containable way should show the caller the first exception, not the later one. Running the same dump twice in a row should exercise the cleared memo and the work tables and show no growth in references.